The settings file reader and writer only builds on POSIX systems. It calls open, fstat, fsync, rename, localtime_r and getpid directly, and those are not available when building for Windows. The settings file code should build and behave the same on Windows as it does on Linux. That means atomic replacement through a temporary file beside the target, keeping the existing file's permissions, refusing directories and non-regular files, and the 1 MiB read cap. The time stamp line must also never end the program, even when a caller's clock hands in an odd time such as day 0.

Today this file talks to the operating system directly. WriteSettingsFile stats the target, rejects directories with EISDIR and other non-regular nodes with EINVAL, and probes that the target can be opened for writing. It then creates a temporary file with O_CREAT|O_EXCL, copies the mode with fchmod, writes with a local WriteAll loop, fsyncs, closes, and renames over the target. ReadSettingsFile opens with O_NONBLOCK so a pipe never blocks, fstats the descriptor, and reads with an EINTR retry. SystemLocalTime uses localtime_r, and the temporary stem uses getpid. None of this compiles against the Windows runtime, so the file ties the whole project to POSIX.

I don't want #ifdef blocks scattered through the settings logic. I'll route every call through a platform layer instead: platform::Open with an intent (CreateNew, Writing, Reading), Close returning bool, StatPath and StatFile filling a NodeInfo with a kind and a size, KeepPermissions, WriteAll, FlushToDisk, MoveIntoPlace, RemoveFile, Read, LocalTime and ProcessId. The logic here stays the same, only the calls change. Errors still arrive through errno, so Failure(errno) and ErrorText keep working unchanged. That is a contract the platform functions must honour on both sides. In particular, CreateTemporaryBeside relies on EEXIST to retry the next name, and MoveIntoPlace has to replace an existing target, as rename does. Read must take over the EINTR retry, because I am dropping it from the read loop. The comment about pipes moves into the contract for OpenFor::Reading.

Besides those calls, the time stamp is the one real behaviour change. The Windows runtime's strftime ends the program for a tm whose day is 0, and a clock passed to WriteSettingsFile may hand in anything, including a zeroed std::tm. So I'll format "%d-%m-%y %H:%M:%S" myself with snprintf, using tm_mday, tm_mon + 1, a two-digit year, and the hour, minute and second. The year needs (tm_year % 100 + 100) % 100 so that negative tm_year values still give two non-negative digits. Out-of-range fields could print wider than two digits, so I'll widen the buffer to 96 and treat a non-positive snprintf result as an empty stamp.

For edge cases, info.size compared against kMaxSettingsFileBytes must be an unsigned type wide enough, which NodeInfo should provide. KeepPermissions now runs whenever the target exists. That is fine because the earlier checks have already returned for any target that is not regular, so the old extra S_ISREG test was redundant.

Other pieces have to move with this. The tests use mkfifo, getrlimit and /dev/zero. The /dev paths and the pipe belong only in POSIX-specific rows, so the row table needs to become buildable per platform. Test setup should use platform::ProcessId and a tree removal that copes with read-only entries and with leftovers from a reused process id. Entries() needs filename().string(), since a Windows path doesn't convert implicitly to std::string.

A new test should pin down the time line for unusual clocks. A value-initialized std::tm should produce "00-01-00 00:00:00". A leap second should come out as 31-12-99 23:59:60, and year 2100 should wrap to "00". That way the program never aborts and the old output format is preserved. The existing read and write tests, covering the size limit, missing files, directories and permission preservation, should keep passing unchanged on Linux, which shows the refactor kept its behaviour.